When the serial port is opened on a pseudo-terminal, the port still puts the line into its error-marking mode. The input filter then reads certain byte sequences as breaks or parity errors. Examples are 0xFF 0x00 0x00 and 0xFF 0x00 followed by a byte. A pseudo-terminal never carries real line errors, so ordinary data sent over it comes out changed and can raise spurious events. Bytes written to a pseudo-terminal should reach the host exactly as sent, with no break or parity events. Real serial devices should keep reporting line conditions as they do today.

Today lineAttributes always sets PARMRK after cfmakeraw. The input filter therefore always parses marks: 0xFF 0xFF becomes 0xFF, 0xFF 0x00 0x00 becomes a break, and 0xFF 0x00 X becomes X with a parity error. On a real UART the line discipline writes those escapes itself. On a pseudo-terminal the peer can write the same bytes as plain data, and the filter wrongly turns them into conditions and events. The cause is that the marking mode is applied to every device, including one that can never produce a line error.

I want to decide once, at open, whether the device is a pseudo-terminal. I'll do that with fstat: it must be a character device, and its major number must lie between 136 and 143 (the Unix98 subordinates) or equal 3 (the old BSD kind). I'll pass the result into lineAttributes and applyLineSettings as a boolean, so PARMRK is set only when marking is wanted. Checking the device path by name is the other obvious option, but it is fragile with symlinks and odd names, so I prefer the device number. SerialPort needs to remember the answer, because put_Handshaking and put_Settings call applyLineSettings again while the port is open. Those calls must keep the same choice. The same stored answer also has to reach the input filter's options, so the filter treats every byte as data when nothing is marked. Both places have to agree, otherwise unmarked bytes would still be parsed as escapes.

Tests should pin down several things. lineAttributes must leave PARMRK clear when marking is off. A port opened on a pty must end up with PARMRK off on the subordinate. A sequence of would-be marks must arrive unchanged and raise no events. /dev/null must not be detected as a pseudo-terminal. The existing callers of lineAttributes in tests also need the new argument.